When the program quits while some view is still alive, for example one held by a static or an alert still on screen, tearing that view down later touches widgets after the application object has already gone. That can crash or misbehave at exit. Views destroyed after the application has gone should be destroyed without touching their widgets, so the process exits cleanly.

The UIView destructor clears the layer's change handler and then walks subviews_. For each one it resets the superview_ link, and a subview that lives on elsewhere has its widget pulled out so Qt does not delete it along with ours. Most of that is widget work. A view kept alive by a static, or an alert that is still up when exec returns, is destroyed after QApplication is gone, and at that point the window system under those widgets no longer exists. The app startup path is also changing: a second instance can now hand its URL over and return early from UIApplicationMain. That probably adds more ways for objects to outlive the application.

I'll keep clearing the change handler, since that is cheap and does not touch the window system. After that I return early when QCoreApplication::instance() is null. This skips all widget handling, and it also skips resetting the subviews' superview_ links, which is acceptable during process teardown. Finding and freeing every long-lived view before exec returns would be fragile. A test should destroy the application first and then destroy a view that has subviews, and it should not crash.